CJobHarness has two CreateCluster overloads, and each one works out for itself how many bytes a generated cluster will need before checking free space. The formula is the same in both: every SSTable's data plus its component overhead, and for each node its configuration overhead plus commit-log segments. Only one copy carries the comment explaining it. If the estimate changes later, one copy can easily be updated and the other missed, and the two would then quietly disagree. The size estimate should be defined once and used by both overloads, with no change in behaviour.

Right now the first CreateCluster overload computes the SSTable count as nodes × keyspaces × tablesPerKeyspace × sstablesPerTable × dataDirsPerNode, widened to uint64_t. It multiplies that count by sstableSize plus kSSTableOverhead. To that it adds nodes × (kNodeOverhead + commitLogSegments × commitLogSegmentSize), and it passes the total to CheckFreeSpace with "the cluster". The named overload first fills in nodePrefix, addressNetwork and seed, then runs the same arithmetic over again with no comment. Nothing is broken yet. The risk is that the two copies drift apart.

I'll move the calculation into one helper that takes the FixtureOptions and returns the byte count. Both overloads will call it, and the explanatory comment will go on the helper. It only reads fields of the options and two class constants, so it does not need to be a member or see `this`. A free function in an anonymous namespace keeps it out of the header. It can reach kSSTableOverhead and kNodeOverhead through CJobHarness::, as the original code used them unqualified. I'm assuming both constants are accessible from outside the class, meaning public. That needs a check; if they are private, the helper has to become a private static member instead.

The overflow behaviour should stay exactly as it is. The same operands are cast to uint64_t in the same order. The commit-log product still happens in whatever type those fields have before it is added to the uint64_t kNodeOverhead, so the result is identical. The named overload has to call the helper after its options copy has been adjusted. The fields it changes do not affect size anyway, and calling at the same point as before keeps the order of operations unchanged.

A test should give both overloads options whose estimate exceeds the free space available. It should confirm that both fail the same way, naming "the cluster". It should also confirm that a case that fits still succeeds. Pinning the estimate to one hand-computed value with non-trivial nodes, dataDirsPerNode and commit-log settings would catch any later change to the formula.